Saving to a name that is a symbolic link puts a plain file in the link's place, so the link is lost and the file it pointed to is left unchanged. Saving through a link should update the file the link leads to and keep the link itself.

Today StagedFile builds its temporary name from targetName and, on commit, replaces targetName with that new file, with targetName plus ".bak" as the backup when one is kept. When targetName is a symbolic link, the rename swaps out the link itself. The link turns into a regular file and the real file stays stale. I don't want to open the target in place, because the point of staging is the atomic swap. So I resolve the name once in open() through platform::linkedFile and keep the result in a new member, destination. The temporary file, the replace, and the backup all use destination. That keeps the new file in the same directory as the real file, which a rename probably needs.

targetName stays as it is, so target() still reports the name the caller gave. path() turns into destination once committed, and its comment should say so. linkedFile returns the path unchanged for a non-link, for a dangling link, and on Win32, so those cases behave as before. Still to check are the device branch that returns early and any cleanup code that uses targetName. A test should save through a link and confirm the link survives, the file it leads to holds the new bytes, and the ".bak" sits next to that file.